Today the performance comparison against the certified power curve is rebuilt from every archived minute in the chosen range each time it is opened, and on a long archive that is slow. The archive should keep each local day's performance sums as minutes are written, so a report can add whole days at once. Sums must be trusted only when they were made by the same certified curve and curve rules, down to the last digit of every curve point.

PerformanceBook::add currently does everything inline. It runs the minute through curveMinute with the rules, drops it unless its use is MinuteUse::Curve and certifiedWatts returns a value, then adds watts/60 and certified watts/60 to the local day's sums, counts the minute, and counts it as windy when the wind is above the cut-in. The archive needs that same per-minute contribution when it stores a minute, and probably needs to take it back out with a negative sign when a minute is replaced. So I split out a const part(minute) that returns the day key (yyyymmdd) and a one-minute PerformanceSums, or nullopt when the minute is not compared. add then just merges the part into m_days through PerformanceSums::add. I prefer this to copying the logic into the database code because the two could drift apart.

Stored sums are only valid for the curve and rules that produced them, so I also add key(): the rules' key followed by every certified point written with %.17g. Rounding to fewer digits would let two curves that differ only in a late digit share a key. The header also needs add(day, sums) and a rules() accessor. Tests should check that adding minutes one by one gives the same days as merging their parts, that uncompared minutes add nothing, and that key() changes when one point changes in its last bit.